Recovery after a power cut cannot yet tell every state a save of ours leaves from a state another program made by changing the song afterwards. Two cases go wrong. A lengthening save cut off at the old length can leave the new content's bytes in the old content's last, partial block. A put-back can also begin over what the file already held. Another program's edit in that block, such as an ID3v1 title change, an in-place tag grown, or the song cut short, could then be undone, or a state of our own refused. Other programs' changes must survive or be refused with 215. Also, sweeps of a folder for a save's leftovers should not repeat too often.

Today the journal mark records the phase, token, device and inode, the copy's length and checksum, the new length, the table checksum, the boot, and then the folder, which is the last thing in the text. Matching works per block, and the old content's last block is usually partial, so it is the weak spot. A lengthening save cut at the old length can leave that block holding old bytes followed by new ones. Nothing in the mark says what those extra bytes should be, so recovery cannot tell them from another program's write. I will record a checksum, cutSum, of the bytes other than the old ones that the save's own writes can leave in that block, starting at CutBlockStart(oldLength). For a put-back I will also record whether it began over a state of the save's own (overOwn). The rule I am aiming for is that only a state where each block is old or new may get the old song back.

Earlier readers take the folder as a C string, so I will not add lines before it. I will write a zero byte after the folder and then "c <hex>" and "s" lines. Old readers stop at the zero, and the new reader skips fields it does not know. The flag cutKnown separates marks without the checksum from marks with a checksum of zero. CopyBack should first cut a longer song down to the length it puts back, so that no block mixes old bytes with others. The checksum buffers should shrink to the length, because the cut block is small. SweepLeftovers gets an optional held output, so that a look which meets a save still running is made again later. Looks at one folder are spaced by kLookSpacingMs on the monotonic clock or TestHooks::clockMs.

For tests, the power-cut harness's MoveMark must keep everything after the zero byte. Each state should also be met by another program's change before the read: a byte changed in the last block, an ID3v1 title edited, a tag grown in place, another file copied over, or the song cut short. Each must either stay as they made it or be refused with 215. The leftovers test should also check that a save within the spacing leaves a killed save's hidden file in place.